When pages that were never written back are recovered at startup, the only way to ask the user about them is yes/no or yes/no/cancel. That cannot offer "write them back", "keep them for later" and "discard" as separate, clearly labelled choices. I need a question with named options. Enter, Escape and closing the box should all pick a safe default, so a stray keypress never discards work.

Today the prompter interface offers inform, askYesNo, askYesNoCancel, askText and a folder chooser. Yes/No/Cancel buttons read badly for a three-way choice about recovered pages, and they would tie the meaning of "No" to "discard". I'll add a pure virtual askOptions that takes a QStringList of labels and a default index, returns the chosen index, and takes the same MessageIcon parameter as the other questions. The header needs QStringList. Using indices rather than a new enum keeps the interface general.

Every implementation has to follow. The scripted test prompter should record the options and default, and give back a queued answer or the default when none is queued. The message-box prompter needs a button per option, with the default also set as the escape button, so that Enter, Escape and closing all return it. A test should check that Enter and Escape give the default, and that Backtab then Space reaches option 0. It should also check that after stopAsking the default comes back without a box being shown.